When the track engine's "numThreads" is set low, streams wait in line behind each other while cores sit idle. Each forward pass now runs only on its caller's thread, so concurrency has to come from the engine's workers. The engine should run at least one worker per core, whatever the setting, and the header docs should say so.

Today TrackSettings::read takes "Runtime" "numThreads" (default 4). A positive value is used as given, capped at four times the core count, and zero or less means one per core. That made sense while OpenCV's process-wide pool parallelised each forward pass. The face engine now sets OpenCV to one thread, because nesting that pool inside many concurrent callers only made threads spin. So a pass runs entirely on the worker that calls it. With four workers on a larger machine, only four streams get detected at once and the other cores stay idle. Bringing OpenCV threads back would reintroduce the spinning. The better fix is to clamp the worker count to between the core count and four times the core count. That also covers the zero-or-less case, since those values clamp up to the core count.

The header comments on ITrackEngine and createTrackEngine need to say the thread count is raised to the core count when it is below it. A test should configure one thread, hold the detector, push one frame into each of up to four streams, and check that every stream enters the detector at the same time before releasing it.